Building a bulk's metadata costs too much. Every node entry needs a bounding box, and today that box comes from building the node's full mesh, fractal detail and all. Bulks should announce boxes that still hold the mesh, cost no coarser meters_per_texel, and come without that work.

Right now a node's box is fitted around the vertices of the built mesh. The heights come from heightGrid at the node's level with mesh_cells points and no border. The costly part of that is the fractal detail evaluated at every grid point. A bulk has up to 340 entries, so it pays that cost hundreds of times just to get boxes. I want a cheap bound instead. It keeps the same relief, built-in and from layers, at the same points, and replaces the detail with detailRange over box_detail_samples² parts of the box. The bound then comes back as a lo/hi pair. I am not sampling heights more coarsely, because that could miss peaks and let the box cut through the mesh.

The box packing in fitNodeBox has to be shared with the bound path. That means pulling out the frame and the int16/uint8 quantization. The node test should take its tolerance from the columns of the mesh matrix, not the OBB extents. A new test should cover steep mountains, a pole, the dateline, and the feathered edges of the layers. It should check that every grid height lies within the bound, that every decoded vertex lies inside the bounded box, and that meters_per_texel equals the tight fit.